The tray light's tooltip shows only "Quorvane" and the status word, so it says nothing about the MQTT link. When the window is minimized or its title can't be seen, the operator can't tell the link's state. The tooltip should add the link's state as a second line when there is one.

Today SetStatusWord builds the tip straight from the status word: plain "Quorvane" when the word is empty, otherwise "Quorvane: " plus the word. It hands that to tray_.SetHint only when it differs from the cached tip_. Nothing else writes the hint. If I let link-state code call SetHint directly, it would fight that cache, and the next status change would wipe the link text. So the display needs to own both pieces. I'll keep the status part in its own member, statusTip_, defaulting to "Quorvane". I'll add a linkNote_, set through a public ShowLinkNote, and have one private UpdateTip join the two with a newline.

An empty note means no second line, so clearing the note brings back the plain status tip. The tip_ comparison still keeps repeated identical calls from reaching the tray. The MQTT side that calls ShowLinkNote probably needs wiring too. A test should cover a few things. A note survives a later status word change. Clearing the note removes the newline. Identical updates send no second SetHint.